Today every command's keys are fixed by the command table, so users cannot rebind them. Nothing in the program lists which keys run which commands either. Users want to choose their own keys in Preferences and have menu entries show the keys actually in force. They also want a help window that lists every command with its keys and its place in the menus.

Right now the command header gives me the status-bar prompt, the tooltip and the shared action for a command. commandCaption, in the implementation file, returns the translated caption with its mnemonics and any tab-separated accelerator text still in it. Once keys can be rebound, that caption's accelerator text can be wrong. So I am declaring captionWithKeys. It returns the table's own caption unchanged while the keys equal info.keys. Otherwise it returns the caption's base followed by a tab and the first key in native text, or just the base when no keys are bound. The menu therefore shows the first key, as applyKeyBindings promises.

The keys help window and the Preferences key list need a plain name ("Image & Video"), so commandName cuts at the tab and strips mnemonics. A literal "&&" must survive as a single "&". commandMenuPath splits info.menu on '/' and translates each title in the "CMainFrame" context, because that is where the main window translates its menus. It joins the titles with " ▸ " and returns an empty path for commands that live in no menu.

Tests should pin down several cases. "&&" must become "&", and a trailing lone "&" must stay. The caption must stay untouched when the keys are unchanged. An emptied binding must drop the accelerator text, and the menu path must be empty for toolbar-only commands.